The book now holds its texts as QString rather than as raw Latin-1 bytes, but the phone book generator still builds names and subentries as QByteArray and hands them straight to Book. That no longer fits the interface, and the generator's sample data contains accented characters that the phone stores in its own 8-bit character set. The generated books should keep working with the string-based book. Their accented names, addresses and notes should come out as the right characters, and duplicate-name suffixing and deterministic output per seed should stay as they are.

Today the generator's Maker builds every text as a QByteArray. It picks from byte tables such as FirstNames, LastNames, Businesses, Domains and Notes, and it assembles phone numbers and addresses with number() and address(). It assigns these bytes directly to Name::text and passes them to Book::addSubentry. generateBook tracks the names already used in a QSet<QByteArray> and adds " 2", " 3" and so on until a name is unique. The comment on the tables says they are Latin-1 because that is the phone's character set. Now that Subentry::text, Name::text and the Book insert functions take QString, none of this fits any more.

The bytes have to become characters somewhere. A QByteArray passed to a QString parameter would go through the implicit UTF-8 conversion, if that is even enabled. The accented bytes in the tables are not UTF-8, so they would turn into replacement characters. I also want the conversion to match the one used when reading phone files. The project has a files/Codepage.h with decodeCp1252, which is probably what the file reader uses, and that is the mapping I should use. Cp1252 agrees with Latin-1 for the printable upper range these tables use. The difference would only matter for bytes 0x80 to 0x9F, and it's worth checking that none of the tables contain any.

I want to keep the generation logic in bytes. pick, digits, ascii, number and address all do byte work: ascii() strips accents for e-mail user names, and name.split(' ') works on bytes. So I will decode only at the boundary, where a text enters the book. A small static helper on Maker, text(), wraps decodeCp1252, and every assignment to n.text in person() and business() and every addSubentry call except the caller-group ones goes through it. The alternative is to rewrite the tables as UTF-8 literals and switch every builder to QString. That touches much more code, and it risks changing the RNG call sequence if the evaluation order shifts. Decoding at the boundary leaves the sequence of below() calls unchanged, so a given seed should still produce the same book, now as characters.

Some subentry texts are not from the tables. The caller group from groupNames already goes in as it is, and I can leave it alone if it is already a string type. Business "Other" becomes a QStringLiteral. In generateBook the taken set becomes QSet<QString>, and the placeholder passed to insertName becomes an empty QString. The suffix is built with u' ' and QString::number. Duplicate detection now compares characters instead of bytes. For Cp1252 input the decoding is one-to-one, so this should not change which names count as duplicates.

Other callers need the same move. The benchmark main builds its names with QString::fromLatin1 and uses arg() for numbers and e-mails. The test helper fill() decodes its rows as UTF-8, and names() and log() encode back to UTF-8 so tests can keep comparing against byte literals. BookModel drops its fromLatin1 calls in data(). Book::findName, newEntryName and entryNotes switch to QString. I should look for any remaining QByteArray path into Book that the compiler would otherwise accept through the implicit conversion.

A test should generate a book with a fixed seed. It should check that a name containing an accented first or last name reads back as the expected Unicode characters, not replacement characters. It should check that all names stay distinct and that duplicates carry the " k" suffix. It should also check that two runs with the same seed produce identical books.